When I drag a window by its background and the move is handed to the window system, some window systems pass the button release that ends the move back to the window. An X window manager can do this, including the one under Xwayland. The window then treats that release as a click where the pointer stopped, so dropping a dragged window can trigger whatever lies under the cursor. Ending a window-system move should never count as a click.

Today BackgroundDrag's eventFilter starts tracking on a press. Once the pointer moves enough to make a drag, it asks WindowSystemMove::ButtonNow whether the button is still down. If it reports the button up, the press ends as a plain press. Otherwise HandOver() gives the move to the window system, End() drops our own state, and the event is eaten. After that we keep no memory of the drag. When an X window manager forwards the release that ended its move, Dragging() is false, so the release falls through and the window sees a lone release, which is in effect a click.

I will remember the handed-over button in handedOver_ and swallow the next release of that button. The member starts at Qt::NoButton, and every press clears it, so a lost release cannot make a later click disappear. It is set only when ButtonNow reports Held. A Wayland compositor keeps the release of a move it accepts. It passes on only the release of a move it refused, and that case is a real click waiting for the program. That is how I read the Unknown-style answer, which leaves the member at NoButton. The release check has to come before the existing Dragging() check, and it must match the button exactly. Tests should pin down three things: after a handed-over drag with the button reported held, the next matching release is eaten; a release of another button still passes; and a new press clears the memory.